The traffic log file test is the one place in the suite that uses gtest's parameterized machinery: a named case struct at namespace level, a fixture class, and a separate instantiation. Everywhere else, case tables sit inside a single test and are looped over. Please rework it to match that table-in-the-test style. It should keep the same three cases (a new log, one appended to, one started over) and the same checks on line count, trailing newline and file mode. One convention across the suite makes the tests easier to read and extend.

Right now `TrafficLogFile` is a `testing::TestWithParam<Opening>` fixture. `Opening` is a struct at namespace scope holding a label, optional prior file contents, the mode to give that prior file, the `TrafficLog::Start` choice, the expected line count and the expected final mode. A `TEST_P` body does the work, and `INSTANTIATE_TEST_SUITE_P(Cases, ...)` at the bottom supplies three values. The test itself is sound. It is just shaped differently from the rest of the tests, which declare an anonymous `const struct { ... } cases[]` inside one `TEST` and run a range-for over it. Those tests also tag each expectation with a description, so a failure names its case.

I'll follow that pattern. The struct becomes an anonymous local type with the same six fields, and the table becomes `openings[]` inside a plain `TEST(TrafficLogFile, AppendsOrStartsOverAndKeepsLoginsPrivate)`. The fixture class and the instantiation go away. The cases stay as they are. A new log gets 2 lines and mode 0600. A file holding one line at 0640, opened with `Start::Append`, ends with 3 lines and stays 0640. A file holding one line at 0644, opened with `Start::Empty`, ends with 2 lines and stays 0644. The existing body moves into the loop unchanged. I could keep the parameterized form and only tidy it, but that leaves this file as the odd one out, and the point is one convention.

The setup has to happen once per case. The `QTemporaryDir` is declared inside the loop body, so each case gets a fresh directory and never sees the previous case's file. The `Clock` and `TrafficLog` stay in their own inner block. The log is destroyed before the file is read back, which is what makes its output reach disk before the line count and mode are checked. That ordering matters just as much inside a loop.

One behaviour does change. Under `TEST_P`, a failed `ASSERT_*` ended only that instance. In a loop, a failed `ASSERT_TRUE(old.open(...))`, `chmod`, `log.open`, `written.open` or `stat` returns from the whole test, so later cases don't run. I accept that, because those asserts guard preconditions whose failure means the environment is broken, not that the log misbehaved. The checks that carry the actual claims are `EXPECT_*` and keep running for every case. Because all cases now share one test name, the `<< opening.what` on every expectation is what tells a reader which opening failed, so it has to stay on all three.

Nothing outside the file should need changing for this. `TrafficLog::Start`, `TrafficLog::Direction` and the `open(path, nullptr, start)` signature are used just as before. The `Opening` name disappears from the anonymous namespace. It was only ever used here, so dropping it should be harmless, though a quick search wouldn't hurt. Test filters that named the parameterized instances such as `Cases/TrafficLogFile.*` would need updating to the plain test name.

The test should still pin down three things. A log opened fresh is created owner-only at 0600, so recorded logins stay private. An existing file's mode is preserved whether it is appended to or started over. Append keeps the prior line while `Start::Empty` discards it. In every case the file ends with a newline, even after a 5000-byte payload and a binary one have been written.